The HRIR interpolator's nearest-measurement lookup is only checked on finite points. If a fault upstream produces a NaN or infinite direction, the lookup must still return a real measurement index, with or without a hint, so the renderer never indexes outside the measurement set.

The existing test checks that findNearest agrees with libmysofa's lookup for finite directions, both with a hint and without one. Nothing covers a non-finite point. Any ordered comparison with NaN is false, and inf minus inf gives NaN. So a search that keeps the best distance and updates only on "smaller than" may never pick any candidate. It could then return its starting value, perhaps -1 or an unchecked hint. Whether findNearest itself needs hardening probably still needs a look alongside this test.

I want the test to assert only the contract: the index falls within zero and getNumMeasurements(). It should not assert which measurement comes back, because no nearest measurement is defined for such a point. The cases are an all-NaN point, a single NaN component, opposite infinities, and NaN mixed with infinity. Each is tried with hint -1, hint 0 and the last valid index. It uses quiet_NaN and infinity, so the test needs <limits>.